The cy3device test files each carry their own copy of the same helpers: a fixture that installs a simulated USB bus as the process-wide backend and restores the previous one afterwards, and a function that pulls the message text out of a QSignalSpy. The copies are identical and drift-prone. Each test should use one shared definition instead, so that a fix or change lands in one place.

Right now this test file defines both helpers in its anonymous namespace. SimulatedBus creates a shared Backend, hands it to usb::setBackend, keeps the previous backend and puts it back in its destructor. messagesOf walks a QSignalSpy and collects the first argument of each emission as a string. The stream test and the libusb test carry the same messagesOf body, and the stream test also repeats SimulatedBus word for word. Since these are pure test scaffolding with no per-file variation, I'll drop the local copies and take them from shared headers.

The simulated-bus fixture goes with the simulated board, so this file will include "simulatedboard.h" in place of "simboard.h". I'm assuming SimulatedBus, with its sim member, comes in through that header, because the bus.sim->isOpen call still uses it. The spy helper becomes signalTexts. The libusb test adds an include of messagelog.h and calls signalTexts, so it probably lives there, and this file already includes that header. The behaviour has to stay identical: the same restore order of the backend, and the first argument of each emission, in order. The existing open_identityAndSpeedChecks comparison against the expected message list then serves as the check. I still need to confirm that the renamed header and signalTexts are declared where the other test files expect them, and that nothing else still includes simboard.h for the bus fixture.